Two tests pretend the disk is full by lowering the process file size limit and ignoring the signal that comes with overrunning it. Each one spells out the same save, lower, run and restore steps by hand. If an assertion fails partway, the limit and signal handling may not be put back, and later tests would then inherit a crippled process. The wanted outcome is one shared way to fake a full disk that always undoes itself, used by both tests.

In the text-line test, the code reads the current RLIMIT_FSIZE with an ASSERT and saves it. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096. It then runs CopyFile, captures errno, and finally restores the limit and the previous signal disposition. The form test repeats the same dance with a 16-byte limit around menuSaveClick. The risk lies in the restore steps. They run only if nothing between them returns early. Also, neither test checks the return value of the setrlimit calls. I want a small RAII helper in the shared test platform directory. Its constructor takes the byte limit and does the getrlimit, signal and setrlimit steps. Its destructor puts both back, so scope exit alone is enough.

Each use goes into its own block. In the copy test, copied and errno must be captured inside the block before the destructor runs, because restoring the limit could clobber errno. So I declare them outside with defaults and assign them inside. Both tests can then drop <csignal> and <sys/resource.h>. The tests should still expect CopyFile to fail with EFBIG. They should also check that no partial file is left, and that the save error message names strerror(EFBIG).